The command-line tool still opens each device through the full GUI main window, shown on the offscreen platform, just to run commands such as write. It should work without the Qt widget UI and drive the same configuration logic through a headless window, so the tool and the window cannot drift apart.

Right now writeCommand takes the session's ui::frmMain through s.window() and uses that window's flags, such as value loading, around the file load. That ties the command to the widget window and its headers. The session is being switched to a headless::HeadlessWindow, and window() is going away. In its place the session offers configWindow(), which returns a configuration::ConfigWindow pointer. So writeCommand should take the window from s.configWindow() and include configuration/configwindow.h instead of ui/frmmain.h.

I keep the narrower ConfigWindow interface rather than the concrete HeadlessWindow because the command only needs the window's flags and state as the configuration sees them. The read path (readAgain, loadFile) makes the same switch. After that, the rest of writeCommand should behave as before. A test should check that write still loads a file and writes the device. In particular, a value the controller already holds but the file does not write should stay unchanged, even without the GUI library.